Exporting a plug-in is built from two prebuilt shells, an effect shell and a synth shell, but the installer does not put them where an export needs them. They should end up in the projects folder's build folder as "Effect Plugin.so" and "Synth Plugin.so", executable (0755), without debug information but otherwise the same code and data as the shells the build produces. They must still export only VSTPluginMain and main. A shell the user deletes should come back on the next install pass. Several plug-in versions share one projects folder, so they must not keep rewriting each other's shells.

Today every entry of the toolchain archive, and the SDK's include/ entries, goes to the data folder. The installer builds the destination as dataFolder.getChildFile (entry.filename) in two places: in hasToolchain, which checks that every file is still present, and in installToolchainFiles, which unpacks them. The existing test InstallTheSdkTreeOfTheSources relies on that. It walks the toolchain archive and expects each entry's size and 0755 permissions under the toolchain folder. Nothing places the export shells in the projects folder, and the export needs them there.

My plan is to carry the two shells inside the toolchain archive under a build/ prefix and send that prefix to the projects folder. A separate archive or a special copy step would mean new hashing, stamping and unpacking paths. Keeping them in the same archive means the stamp, the temporary-name-then-rename writing and the damaged-file check all come for free. The important thing is that the check and the unpack agree on the destination. So I'll put the choice in one member, targetOf, and call it from both hasToolchain and installToolchainFiles instead of repeating the prefix test. With targetOf, a build/ entry lands at projectsFolder/build/<name>, which is the build folder the export uses.

The shared projects folder is the main edge case. If isUnpackedAt compared a shell against this version's archive entry, two installed plug-in versions would each see the other's shell as wrong and rewrite it on every start. Instead, for build/ entries I'll count the file as present if it exists, the same lenient rule already used for the include files the build writes. A version's first pass, when its data folder is new, still writes its own copy. A deleted shell makes hasToolchain false, so the next pass reinstalls it.

Other things have to change with this. InstallTheSdkTreeOfTheSources must skip build/ entries, because they no longer sit under the toolchain folder. The build tests count what is in the build folder: no backup left behind, only MyEffect.so. Those counts would now include the shells. A small helper next to namesIn that drops the two shell names keeps those assertions about real builds. Removing the debug information probably happens where the archive is assembled. That needs a look, because the test only sees the result.

The new test should not compare whole files. Stripping changes the file, so equality would fail. What matters is that what the loader maps is unchanged. I'll parse the ELF section headers myself and collect every SHF_ALLOC section that isn't SHT_NOBITS, as name and bytes. I'll compare that list against the built shells, whose paths come in through VEMRA_EFFECT_SHELL and VEMRA_SYNTH_SHELL. I'll also assert that no section name starts with .debug. A count above five guards against both parses quietly coming back empty and comparing equal. The parser has to stay defensive on short or non-ELF input, returning empty sections rather than reading past the buffer.

Beyond the bytes, the test should pin that each installed shell is still usable for an export. Platform::ElfExtent::measure should equal the file size, so it is one whole image with nothing trailing. ElfSymbolTable::readExportedFunctions, sorted, should give exactly VSTPluginMain and main. The permissions should be 0755. Finally, the test removes Synth Plugin.so and checks that installToolchain reports Outcome::installed and that the file is back.